When an MD5 HMAC test fails because bad input still leaves a digest behind, the output is sixteen separate per-byte failures that give no index and no view of the buffer. A failure should be one readable comparison of the whole sixteen-byte digest against all zeros.

In BadInputGivesNoDigest, I fill digest with 0xEE and call Md5_HMAC with a negative text length, then with a null text pointer. After each call the test loops over the sixteen bytes and expects each one to be zero. If the function leaves the digest untouched, or only partly clears it, that loop reports up to sixteen identical "b vs 0" lines, and nothing in them but the line number tells which call went wrong, and nothing tells which position. The tests around this one are getting the same treatment: a bare failure message is being made to carry its own context.

I want to compare the whole digest as a std::string of 16 chars, built by reinterpret_cast from the unsigned char buffer, against std::string(16, '\0'). gtest then prints both buffers in full when they differ, so a stray 0xEE or a partial write shows up at its exact position in a single message. I could add SCOPED_TRACE to the loop instead, but that still repeats the failure up to sixteen times. Both calls should get the same check. The expected outcome stays the same: an all-zero digest.